The job listing JSON shows nothing about catch-up or jitter. Every job entry should also report its catch-up window in seconds, its jitter in seconds and whether the jitter is fixed. The shape test should check these three after the existing members, in order and with their types, so that clients can read these settings back.

The job list test today expects exactly 17 members per job. It checks them in order against a name and type table that ends with retry_max and retry_backoff_sec. Jobs are about to gain catch-up and jitter settings: the worker argument now carries the scheduled fire time before jitter. So the serializer in crontab_get_jobs_json probably still needs to emit catch_up_sec and jitter_sec as numbers and jitter_fixed as a boolean, after retry_backoff_sec. That serializer code still needs a look. The test should pin down that order and those types.

A job added as "@hourly" with no options should show jitter_fixed as false, so kFalseType is the right expected type. Instead of bumping the literal 17 to 20, I compare MemberCount with std::size(expected), so the count follows the table. For the same reason I drop "Seventeen" from the test name.